A port monitor that depends on a library installed in its own directory cannot be loaded, so its print jobs are held with "Cannot load the port monitor". Monitors shipped with companion libraries beside them should load and print normally.

In run_document I get the monitor's path from monitor_file and pass it to load_roots_library. That loader probably opens the file and loads it through its descriptor rather than by name. When the object is loaded that way, the dynamic loader does not take the monitor's own directory as its origin. So a dependency resolved relative to the monitor, sitting next to it, is not found, and dlopen fails. Registering extra search directories or preloading sibling libraries would keep descriptor loading, but both are more machinery than the problem needs.

I'll load by path instead, with Library::load(monitor_path->string(), error), and swap the include to library.h. monitor_file already checks that the path is root's alone with no link along the way. That reasoning depends on its check covering every path component, which still needs a look. I'll write it in a comment at the call. I should also check whether anything else still uses load_roots_library. A test should pin down that a monitor linked against a sibling library loads and resolves InitializePrintMonitor, and that a failed load still holds the job with the same message.